The timeline code mixes naming styles. There is the snake_case class Undo_list, a widget class named keyboard_key_view, and headers like editor.h, colorblock.h, timebar.h and palette_draw_rect.h that do not follow one file-naming rule. Type names and header names should follow one consistent convention across the timeline module, its tests and its benchmarks, so the code reads uniformly and is easier to find one's way around.

Right now the undo benchmark includes "timeline/editor.h" and builds Undo_list objects. It calls take(1), depth() and Undo_list::kDepth, which is 10. The rest of the timeline module uses CamelCase for classes such as History, BlockRules and ProjectModel, and snake_case for file names with underscores between words. Undo_list and the unseparated header names are the outliers. I am renaming the class to UndoList and the header to timeline_editor.h. I am not adding a using-alias for the old names, because a leftover alias would keep the inconsistency alive.

A rename like this has to reach every user at once, or the build breaks. That means the class declaration, the out-of-line definitions in the undo source, History's members and its comment, the QtTest cases comparing against kDepth, the fixtures, and both benchmarks. Once all of them are updated, a clean build of the tests and benchmarks is the check. Behaviour does not change, so the existing undo-depth tests should pass unchanged. I should still grep for any stray Undo_list or editor.h references.